Opening a ZIP64 archive whose central-directory size, added to its offset, wraps around past the end of the number range should report a damaged archive ("Archiv beschädigt"). Today such a file makes libzip fail with a seek or read error, so a file that reads fine is reported as unreadable.

In oeffneLesend, zip_open is tried first. When it fails, the code only falls back to the leading-bytes handling for ZIP_ER_NOZIP or ZIP_ER_INCONS. Any other error code is passed straight back. A ZIP64 end record with an absurd offset and size makes libzip seek or read outside the file, which probably surfaces as ZIP_ER_SEEK or ZIP_ER_READ. The caller then reports an I/O problem rather than a broken archive. I want to turn those two codes into ZIP_ER_INCONS, but only when the file itself can really be opened and at least one byte read from it. That way a genuinely unreadable file still reports the read failure. Reading one byte is a cheap way to tell "the numbers are wrong" from "the disk is wrong". After the remap, the INCONS path continues into the existing fallback as before.

The test needs a faithful archive: the original bytes up to the end record, then a ZIP64 end record whose directory offset is near the top of the 64-bit range so that adding the size overflows. That is followed by a valid ZIP64 locator pointing at it, and a classic end record with all-ones markers so libzip really consults ZIP64. The row should pin the exact message "Archiv beschädigt", which is distinct from the "oder abgeschnitten" text expected for the plain offset-too-large case.